In the brazed plates window, when the quantity of plates is refused (empty, not a number, or a batch too large to compute), the warning appears but the old mass stays beside the quantity, for example "Масса 167 г". A person can then read or copy a mass that belongs to no valid quantity. A refused quantity should leave the mass line as a bare "Масса ", while the chosen plate, its size and the window title stay as they are. Typing a valid quantity should bring the mass back without another warning. Pressing space in an emptied quantity field should warn exactly once.

Today `Масса` runs its work inside `kit::Выполнить` with an empty `очистить` list and the text "уточните количество пластин!". When `platform::N` rejects the quantity, or the product overflows, the box appears and nothing else happens. `Метка5` keeps whatever it last showed, so the `badQuantityKeepsTheMass` cases pin "Масса 167 г" as correct. I think that behaviour is wrong: a stale mass next to a refused quantity looks like an answer. `МассаПартии` should not outlive a failed run either. Right now it is only assigned on success and never reset on the early returns.

The obvious fix is to put `Метка5` into `очистить`. That would probably blank the label completely and lose its "Масса " caption, which is what the no-choice state shows. So I would rather register the label as a result with its own empty text through `kit::ОтметитьРезультат(Метка5, "Масса ")`. A short run then puts it back to "Масса ". I still need to check how `kit::Выполнить` uses that mark. In `Масса` I will reset `МассаПартии` on the no-choice and no-data returns, assign it only after the label is written, and reset it when the run reports failure. I am also passing `.окно = this` so the box belongs to this window.

The same concern applies one step earlier, in `Обозначение_Click`. `Показ1`…`Splav` read from the tables, and a failure part-way would leave half a plate on screen. I will wrap them in `kit::Выполнить`, clearing `Исполнение`, `Габарит` and `Назначение` with the general error text. If that fails, I set `МассаПартии`… no, I reset `МассаПластины` to 0, `данныеМассы` to `НетВыбора` and `Поправка` to 1, so the following `Масса()` shows the bare caption. `platform/messages.h` looks unused there afterwards, and `application.h` and `tool_window/compute.h` come in. That needs a compile check.

For the tests, I rename the data-driven case to `badQuantityEmptiesTheMass` and keep its rows: empty, and "product too large" with 1E307 among them. It must show that the mass becomes "Масса " while the title and `Габарит` still describe 12050. A following quantity of "1" must restore "Масса 167 г" with the box count still at one. That proves recovery adds no further warning.

Space is the delicate edge case. The existing `spaceComputesBeforeTheBlankGoesIn` shows that the handler computes before the blank is inserted. On an emptied field that computation refuses. A new case should select 13011 with 5 (mass "Масса 4,5 г") and retype the field to empty, with no box yet. Pressing space must then give exactly one box with the "уточните" text, "Масса " on the label, and " " in `Текст1`. A second box from a text-change path is the likely regression to catch.

Because `Метка5` now gets result marking, I want to be sure that marking does not turn anything into an editable field. `onlyInputsTakeText` should check that `Текст1`, `Стандарт` and `МаркаСплава` each accept "7" through every input route the test helpers know. It should also check that the only line edits in the window, counting a combo box's editor under the combo's name, are exactly those three. While editing the test file I will also move the `test_main.h` include into sorted order with the others.